The string utility unit tests repeat by hand expectations for word counting, sentence counting and word splitting that a broader step-by-step input sweep is meant to cover already. Every change to how text is split then has to be mirrored in two places, and the hand-written tables drift. I want these tests trimmed to the checks the sweep does not cover, such as how GetWords treats an array that already holds entries. Coverage must stay the same, so each dropped expectation has to be held somewhere else.

Today the WordCount case table mixes general splitting cases with two high-byte cases: 0x96 separates words, while the no-break space 0xA0 does not. SentenceCount is a standalone table of inputs such as runs of dots, "a.b.c", "?!?", and a lone 0x85 byte. GetWords opens with a list of fixed splits covering abbreviations like "e.g." and "U.S.", the minimum length for an abbreviation, leading and trailing blanks, braces on and off, and apostrophes. After that it checks that a word is kept when GetWords appends "one two" to a non-empty TextArray. Most of these cases describe splitting rules that I expect the sweep in bad_input_test to pin down step by step, so the tables here mostly duplicate it.

I will remove the SentenceCount test, the two high-byte WordCount cases and the fixed GetWords expectations. The plain WordCount cases and the append check in GetWords stay, and I will leave a short comment saying where the splitting is now checked. I am not deleting the GetWords test outright, because checking that existing entries survive is a different property from how text is split. Still, I need to confirm the sweep really tests that, or this change loses it.

The riskiest cases are the bytes outside plain ASCII: 0x96, 0xA0 and 0x85. For the whole-word search tests that go with this change, I keep the 0xA0 case because it falls outside what the Python reference can express. Before removing the matching cases here, I have to check that the sweep actually feeds these bytes to GetWordCount and GetSentenceCount. If it does not, I should keep them here rather than drop them. After trimming, the remaining WordCount cases and the preloaded-array check in GetWords must still pass unchanged.